The loss factors the file reader reports as unusable and the ones each box model actually divides by are listed separately. The two lists can drift apart, so the load notes and the empty curve could disagree. There should be one shared list per box type.

Right now the file reader owns UsedLossFactors. It builds a fresh vector on every call and is declared next to the save-file utilities. The box math, meanwhile, checks whatever factors each model passes to BoxMath_LossFactorsUsable as an initializer_list. The test here has to include the file-reader header just to check that the two agree. I will move TLossFactorKey and a per-type table into the box data header. The table returns a span over static constexpr arrays, with no allocation and no simulation-to-model dependency. BoxMath_LossFactorsUsable will then take the box and its type and read that same table. Its callers still need a look so they pass the type instead of listing factors.

A type outside 0..4 yields an empty span, so all_of over it is true. The reader's checks and the fuzz setup switch to the new table. The test should still pin down that, for each box, the table's keys match the factors the box reads and that the other boxes' factors change nothing.